The mask viewer window ignores the mouse wheel. The main sheet window already scrolls a notch at a time through its scroll bars, across with Shift, over both the picture and its background. The mask viewer should behave the same way so the two windows feel consistent.

Today the wheel handling lives only in frmMain. It has an event filter on client_ and picMain, the Wheel_Scroll method, and a wheel_pending_ accumulator. That logic converts angleDelta into whole notches. Shift or a purely horizontal delta sends the scroll across. A disabled bar is skipped. Scrolling goes through setValue on the bar so the view follows as it would after an arrow click. Copying this into frmMaskDisp would duplicate it. I am moving it into a small QObject in scroll_bars, parented to the vertical bar, which filters the widgets it is given. Both windows then just create one.

The tests need the same move. The Wheel helper in the sheet view test becomes a shared test utility in this helpers file, along with its QWheelEvent include. A mask viewer test should check three things. A notch down over the picture moves three small steps. Shift over the background goes across. Turning up stops at the top. The picture's offset should also follow the bars.